A command's result holds views into texts the window owns: the field, the last memory, a parameter. Once the window changes those texts, the views can dangle, so printing the display, result or value later (as the all-bases output does) risks garbage output. Results should read correctly whenever asked.

Today CalculatorModel::Shown builds a CommandResult that captures views of field_.text, its tail, and store_.memories()[0]. Assign captures *parameter. The plain-number path returns views of the input text itself. Any of these buffers can be reassigned or reallocated when the window next changes, and the caller keeps the struct beyond that point. In Handle, the all-bases branch reads result.result and result.value, then passes result on to AllBasesValue. I plan to turn CommandResult into a class that keeps a pointer to the window, the result length, and, for an assignment, the parameter letter. display(), result() and value() then look up the texts at call time, so there is no stored view that can go stale.

I also want one construction path. The number case should go through Shown with text.size(), and display() should trim blanks for a number. result() clamps with std::min in case the field is shorter than resultSize_. value() stays empty for kNumber and for a default result. Every caller has to switch from member reads to the accessors, including the calls here. Tests should check a number typed with surrounding blanks, an assignment returning the stored decimal value, and a calculation's value matching memory 0.